The store's schema-preparation code reports every failure through a small helper whose name says it is about failed queries. Many of its callers have nothing to do with a query: creating the SQLite data folder, opening the connection, starting or committing a transaction, and rejecting a database whose schema version is newer than this quillmarsh-store knows. Readers are misled about what the helper is for. Please give it a name that matches its real job, reporting schema-preparation failures. Error messages, exception types and behaviour must stay exactly as they are.

Right now, the anonymous namespace at the top of this file defines a `[[noreturn]]` helper, `failQuery`, which turns a QString into a `std::runtime_error` and throws it. Everything in the file that reads, creates or changes the schema uses it. That covers `searchPlanStatements`, `storeBinariesUncompressed`, `hasTable`, `hasListingTriggers`, `StoreDatabase::runStatements`, `createTables` and nearly every failure path in `prepareSchema`.

The name fits only some of those calls. The ones after a failed `QSqlQuery::exec` or `next` really are query failures. Others are not. In `prepareSchema` it is called when `QDir().mkpath` cannot create the data folder, when `connection()` throws a `StoreError` and the reason gets wrapped into a "cannot open" message, when `db.transaction()` or `db.commit()` fails, and when the stored version is newer than `schemaVersion`. That last one is a successful query returning a value we refuse. The helper's real common ground is that every call site is preparing or inspecting the schema, and every message reads as a schema problem. So I'm renaming it to `failSchema` and updating every call in the file.

One alternative is to split the helper in two, keeping a query-failure function and adding another for everything else. Then each caller has to decide which kind of failure it has, and both functions would have the same body. That is duplication with no change in behaviour. Another option is to throw `StoreError` instead of `std::runtime_error`, since `prepareSchema` already catches `StoreError` from `connection()`. That would change what callers of `prepareSchema` have to catch, and that needs a separate look at those callers. I'm keeping the scope to the name. The body, the `[[noreturn]]` attribute and the exception type stay as they are.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename should stay inside the file, but I'll still search the project for any leftover `failQuery` to be sure. The call sites in `StoreDatabase::runStatements`, `createTables` and `prepareSchema` are member functions. They can use the helper only because they come later in the same file, so they change in the same pass. There is one multi-line call, the "newer than the version" message. Its continuation lines were aligned to the old name, and after the rename they sit one column off. That is cosmetic, so I'll leave those lines alone rather than reflow the message.

Every message string has to stay byte-for-byte the same: "cannot read the schema", "cannot change the schema", "cannot create the store's tables", "cannot record the schema version", "cannot create the data folder", "cannot open", "cannot start a transaction", "cannot read the schema version", "cannot commit the schema" and the newer-version text. Operators and any log matching depend on them. The retry loop in `prepareSchema` also has to behave the same, since it relies on these throws to decide whether to try again. A pure rename keeps the control flow unchanged.

For testing, there is no new behaviour to cover, so the point is to show nothing moved. The existing schema tests should pass without edits. If no test covers it yet, I'd add one that writes a `schema_version` higher than `schemaVersion` into a fresh SQLite store. The test should check that `prepareSchema` throws `std::runtime_error` and that the message names both the stored version and the supported one. That pins down the exception type and the message text at a non-query call site, which is exactly what a careless rename could break.